The CLI sources include project headers by bare or library-relative names such as "commands.hpp" and "output/gpxtrack.hpp". Whether these resolve depends on include search paths and which directory a file sits in. Every include should name its header by a path rooted at the source tree. Then the CLI layer and the core library are plainly separate, and builds are not tied to per-directory include paths.

Today this command file, the one writing NMEA logs, GPX tracks and XLSX exports, includes "command_table.hpp" and "commands.hpp" as siblings. It includes the library headers under "common/", "output/" and friends, which probably relies on the library's own directory being on the search path. That is fragile. A name like "common/text.hpp" could clash with another target's header, and a reader cannot tell which headers are CLI-local and which come from the core. I want every include to carry a root prefix: "cli/" for the command table and command declarations, and "core/" for common, data, output, search and driving. I keep relative directories out of the includes so the files are not tied to where they sit.

This has to be done consistently across all CLI command sources at once. That includes the ones pairing with their own header, like behaviours_command. The build's include directories probably need a look so that the source root is on the path and the old per-directory entries can go. No behaviour changes, so a clean build of every target is the real test.